The render thread computes fixed-formula pixels one at a time, so a chunk of pixels cannot be computed together. I want fixed formulas to compute a chunk of pixels at once, where vector lanes can speed them up. A pixel's result must not depend on which pixels share its batch. User maps keep working as before.

Today PixelKernel has only Compute, which handles one pixel through fn_. fn_ is chosen in the constructor from FixedKernel or from the user-map path. The render thread's chunk loop maps each pixel, calls Compute, and checks interrupt before every pixel. To batch fixed formulas I am adding ComputeMany(in, out, n, cancel). When params_->FixedFormula >= 0 it passes the whole array to ComputeFixedPixels from the vector-kernel header. Otherwise, for user maps, it loops over Compute and returns false on the first cancel. User maps run through an arbitrary IUserMap, so they stay serial rather than being forced into lanes.

Cancellation moves inside ComputeMany. Returning false means the chunk is redone, the same as before. The caller then fills its in/result arrays of kChunkSize and copies E and X back. The shared pass logic now lives in PixelFrame, so the scalar and lane kernels agree. Tests compare a pixel computed on its own (n = 1) with the same pixel computed inside a full chunk, and check that the bits are identical. They should also cover FastTrig for formulas 2-6.